When the file check finds the notes file damaged, the message says where unsaved text will be written at quit. That folder can be wrong: if no folder can take a file (say, a full disk), it still names one as though it could. The message should name a folder only if a file can really be made there. Otherwise it should name every candidate folder and say that none of them can take a file now.

Today UnsavedTextFolder asks FirstWritableFolder for a writable folder among the KeptTextFolders. If none is writable, it quietly falls back to the first candidate, or to FProgramFolder when there are no candidates. In the damage report inside tCheckFileTimer, that fallback reads as a promise that the text will land there, even when it cannot. I am narrowing UnsavedTextFolder to return "" when no folder can take a file. I am also adding UnsavedTextFolders, which lists every candidate for reading ("A, B or C"). The timer then calls UnsavedTextFolder once into a local. If the local is empty, the report names all the candidates and adds that none of them can take a file now.

I prefer this to keeping the fallback inside UnsavedTextFolder. Each caller needs to see the empty result and word its own message. So the other callers of UnsavedTextFolder still need a look, since they may now get "" back. The header comment should also mention the empty case. A test should pin down that when every folder is unwritable, the report lists every folder and says none can take a file.